Image windows are coupled to one shared bundle owned by the main window. That bundle holds the palette, the stretch and the picture on show, and every image window reads palette and stretch from it at show time. This makes the windows hard to test and hard to reason about. What a picture is coloured with should be stated where it is shown, not picked up from shared state. The window should keep only the picture it draws into. It should be shown a document rather than a bare buffer. Existing behaviour has to hold: captions, unscaled drawing, rendering only the visible tiles, and minimise-on-close.

Today `Timgform1` takes a `DisplayState&`. That struct bundles `DisplayPalette`, `DisplayStretch` and a `PictureTiles Picture`. `ShowImage(image, lower, upper)` builds its levels from `display_.DisplayStretch` and `display_.DisplayPalette`, so the window quietly depends on whatever the main window last put there. The struct's own comment says the main window chooses palette and stretch. The window only needs the picture, which must outlive it and whose zoom outlives every picture. The coupling exists only because the struct was a convenient carrier.

I plan to drop the struct entirely. The window will take a `PictureTiles&` directly. `ShowImage` will take an `ImageDocument`, the levels, an explicit `Palette` and a `Stretch`. `ShowLevels` will need the palette too, since recolouring after a contrast step needs it. I won't keep a cached palette on the window: that would just recreate the hidden state. The picture reference stays because the tests rely on it outliving the window. `ShownPictureOutlivesTheWindow` checks `Renderings()` and `PictureHeight()` after `delete window`.

While I'm in here, `TPaintBox` moves from `std::function` members to Qt signals, connected in the constructor. The wheel handler changes shape. It used to ignore the event only when no handler was set. Now it calls `event->ignore()` first and then emits, so a slot has to accept the event explicitly. `PaintBox1Wheel` probably needs a look to confirm it accepts the wheel events it handles. Otherwise they will propagate to the area.

The tests in this file need a fixture rework. They hold a `PictureTiles picture` and a `Palette palette` initialised to `GreyPalette(0)` in `SetUp`. They also hold an `ImageDocument document` with `Timgbuffer& image = document.Edit()`, so `FillRamp` and the caption cases can still write `FileName` and `ObsText` through the buffer. The reference member must be declared after `document` so it binds to a constructed object. Every `display.Picture` becomes `picture`. The shown-picture comparison fixture gets the same treatment. There, the local `QRect picture` has to be renamed `placed` to avoid shadowing the member. The per-sample palette becomes a local `const Palette` passed both to `TBitmap256::Render` and to `ShowImage`.

Edge cases to keep: the caption cases still apply `FileName` and `ObsText` to `image` and then call `ShowImage` with the document. That relies on `Edit()` returning a live reference into the document rather than a copy, and on `ShowImage` not holding onto a stale buffer between calls. The minimised-window test calls `ShowImage` with levels 0, 0 while minimised and expects the state kept. The tile-count test must still see exactly one rendering pass per shown tile after `ShowLevels(10, 200, palette)`. It must also see none on a plain repaint.

The tests should pin down several things. Renderings stay unchanged across repaint, mouse interaction and window deletion. A contrast step re-renders exactly the visible tiles, with the corner grey matching the stretched level. Window size and unscaled pixels follow the picture. Captions come from the document's buffer. Everything that sets up a main window with the old struct still needs updating and a separate look. That is probably where palette and stretch will now live as the main window's own members, passed in at each show.